The end-to-end driver and tests find controls by bare numbers. Examples are 60 for the viewer toggle, the 74 + 3 * index arithmetic for thumbnails, and a few file-local constants in the help tests. When the application renumbers a control or changes the thumbnail layout, tests break silently or look in the wrong place. Tests should refer to controls by meaningful names that come from the application's own definitions, so the two stay in step.

Right now the viewer driver uses its own arithmetic for thumbnails. ThumbnailImage looks up control 74 + 3 * index and ThumbnailCaption looks up 76 + 3 * index. OpenViewerWindow clicks control 60 on the main window, and ViewerStatus uses an unqualified kViewerStatusBar. Those formulas copy a layout rule that really belongs to the viewer. If that rule changes, the driver keeps probing stale IDs. I'd rather include viewer/thumbnail_layout.h and call snapdeck::ThumbnailControl and snapdeck::CaptionControl, so the driver and the app share one definition. A local table would still drift. The plain control IDs move into an id namespace (id::kToggleViewer, id::kViewerStatusBar), which gives one place for names and avoids clashes with file-local constants like the help test's kCloseButton.

The same treatment applies to every test that uses literals. The main-window placement table, the viewer sort and close buttons, the help window's list and text box, and the status picture all need it. The help test's private constants go away in favour of the shared ones. Behaviour must not change: each name has to resolve to the same number the literal had. The existing tests pin that down as long as they still pass. The thumbnail lookups for index 0 and 1 must still find controls, and the layout placements must match. I need to check that the thumbnail helpers return the same IDs as the old formulas for every index.